The DosPaths SplitMergeAndSearch test checks the result of fnsplit on "C:\a\b.txt" with four separate string assertions. When the split goes wrong, the failures are scattered across several messages. It should check all four parts together in one assertion, so that one failure shows the whole split at once.

Right now the test calls fnsplit on "C:\\a\\b.txt" and then runs EXPECT_STREQ on drive, dir, name and ext one at a time. If the parsing slips, say the dot lands in the name or a separator is lost, I get up to four loosely connected failures and have to rebuild the split in my head. The Location Split test joins every part with '|' and compares against a single expected string. I want this test to read the same way, so I'll join drive, dir, name and ext with '|' and compare with "C:|\\a\\|b|.txt".

The expected values stay "C:", "\\a\\", "b" and ".txt", so what the test checks does not change. Only the failure output gets easier to read. Wrapping drive in std::string makes the concatenation build a string rather than adding pointers. The empty-input check and the fnmerge check stay as they are.